While a stay-on-top tool window of the program is open, such as the find window or the check-all window, the main form's actions stay enabled. The user can then open a task or run other commands underneath it. The actions should be held while such a window is visible and freed again when it closes.

Right now GatherInputs builds the TActionInputs only from the current task. If no task is open, it returns early. Nothing in it knows about other top-level windows, so UpdateActionStates never holds the actions for an open tool window. I'll add a ToolWindowOpen input. It is set before the early return, so it also counts when no task is loaded. It comes from scanning QApplication::topLevelWidgets() for a visible window other than the main form that carries Qt::WindowStaysOnTopHint. Keying on that flag, and not on specific window classes, covers the find window, the check-all window and any later ones. Ordinary windows stay out. The enablement rules still need a look so that they actually consult the new input.

A scan is only evaluated when states are recomputed. So the eventFilter also has to react to Show and Hide of such windows. It should queue UpdateActionStates with a zero-delay timer, so the visibility has settled before the recompute. A test should show and hide a Tool plus stay-on-top widget and check that aOpenTask is disabled and then re-enabled. It should also check that a plain window leaves it enabled.